Text that arrives from outside (pipe requests and replies, the settings file, DNS-SD names, texts from C libraries) is still read with the toolkit's own UTF-8 decoder in places. One bad byte can empty a whole pipe request or reply. A sequence above U+10FFFF can produce a code point that trips a toolkit assertion when the text is written back. All such text should read with U+FFFD in place of the bad bytes, keep everything else, and save again without complaint.

The header already provides a tolerant decoder and encoder, taking a pointer with a length or a std::string. Callers elsewhere still use wxString::FromUTF8, for example the pipe server on each request and probably the client on replies. That returns an empty string for bytes like FF FE. For an F4 lead byte followed by out-of-range continuation bytes, it yields a code point above U+10FFFF, and re-encoding that later asserts. I am routing those callers through this helper and widening the header comment to list them and give the reason. Many of the remaining sources are C libraries handing back zero-terminated strings. So I am adding a third decode overload that takes a bare const char*. It calls strlen, which needs <cstring>, and it treats a null pointer as empty text, so callers need no checks of their own.

The tests should pin three things. A reply of FF FE reads as two U+FFFD, length 2. "L" followed by F4 B3 96 8C and "t" reads as L, one U+FFFD, t. A settings value holding that sequence reads as U+FFFD and is written back as EF BF BD. In each case the test should assert that no toolkit assertion fires. The pipe fuzz target can also check that a message which decodes without U+FFFD re-encodes to the same bytes.